The "store this message if the caller asked for one" helper is copied as a private function into several source files, including the AVI recording code and the PAK archive reader. The copies can drift apart. I want one shared helper used everywhere, with recording failures still reporting through the caller's error string exactly as they do today.

This file defines its own `set_error`, which writes the text only when the `error` pointer is non-null. The PAK reader has an identical copy, and that copy is being replaced by a shared one in an io header. So I drop the local definition here and include the shared header. The PAK code uses the shared helper as `return set_error(...)` in bool functions, which suggests it returns false. I still leave the explicit `return false` in `view_record_avi`. The in-loop failure cannot return anyway: it sets `ok = false` and breaks so the unread shot stays on disk. Keeping the probe failure in the same form keeps the two paths alike.

Both call sites pass an empty message. I write it as `std::string()` rather than the literal `""`. That keeps the call unambiguous if the shared helper has more than one overload for the text argument. I still need to check the header's exact signatures. I also need to confirm the shared helper keeps the null-pointer tolerance, because callers here may pass no error string. A test should check two things. A failed round trip makes `view_record_avi` return false with an empty error string. Passing a null `error` does not crash.